Reading a line from a line exchange file and importing a quake-line file both need strict number fields. An empty field counts as 0, and any other text must be a whole finite number, so a broken line is refused rather than loaded at made-up coordinates. Each reader has its own copy of this rule, and both copies parse with the C runtime's wide conversion, which depends on the process locale. I want one shared rule that both readers use. It should give the same result on every host whatever the locale, and keep the current empty-means-zero and reject-the-line behaviour.

Today the line-array sentence reader has an anonymous-namespace bNumberField, and the quake-line importer has a near-identical bNumber. Each takes the field, trims it, and treats an empty field as 0. Otherwise it runs std::wcstod and accepts the result only if the whole text was consumed and the value is finite. On failure it returns false and bReadSentence or bImport gives up on the line. The rule is good, but it lives in two places that can drift apart. wcstod follows the current C locale, so under a locale with a comma decimal separator, "123.45" probably stops at the dot and the line gets rejected. CSentence::Double already parses with an explicit locale for exactly this reason.

I don't want to switch the readers to CSentence::Double. It is deliberately lenient: it stops at the first character it doesn't understand and returns 0 when nothing parses. That is the made-up-coordinate behaviour these readers exist to avoid. So I'm adding a strict companion to CSentence, bGetNumber(i, value). It trims the field and maps empty to 0 and TRUE. Otherwise it narrows the text and hands it to kvcomm::ParseDecimal, which takes whole decimal numbers with exponents allowed. The narrowing refuses any character at or below 0 or at or above 0x80, so non-ASCII text fails outright instead of being mangled into something that happens to parse. On failure the value stays untouched, which is fine here because every caller starts its locals at 0 and returns FALSE anyway.

Both readers switch to the method. bTriple in the quake-line file calls it three times, the angle-length length field uses it directly, and both files drop their helper and the <cwchar> include. The header comment on bGetNumber has to state the contract, because a reader choosing between Double and bGetNumber needs to know which one refuses. Sentence.cpp gains the textform include for ParseDecimal.

Tests should pin down several cases. Empty and blank-only fields read as 0. Padded numbers like " 12.5 " parse. Exponents like "1e3" parse. Trailing junk like "12abc" fails, and so do text like "abc", "inf", "nan" and a non-ASCII digit or separator. A line with one bad coordinate is rejected by bReadSentence and bImport. And "123.45" still parses with the process locale set to one that uses a comma decimal separator.